When a wrong viewer password is typed for a wrapped photo, the main window's caption box and information labels are overwritten with the new file's fields. The caption the user typed for the photo on screen, and its owner, type, date and time lines, are lost even though that photo stays. The password window also vanishes the moment Enter is pressed, so a long unwrap has no way to be stopped from it. Wanted: the photo on screen keeps its description unless the new photo is actually shown, and the password window stays up with its own progress until the unwrap ends, where X stops it.

Today `unlock` pads the boxes, calls `setMainWindowEnabled(true)` and `hide()`, and only then reads the file. `showFields` writes the tag into the main window's caption box and fills the four info labels through `setInfoLabel`, all before `viewerPasswordOpens` is checked. So a refused password, a stopped unwrap or a read failure all leave the main window describing a file it never showed. Progress runs on the main window's bar through `showProgress`/`setProgress`. The busy pointer goes through the main window too. Enabling is a bare boolean toggle repeated on every path, and one comment already admits that another window may have disabled the main window in the meantime.

The cause is that the password window pushes the file's fields onto the main window early and piecemeal. I want it to gather them instead. Once the password matches and `unwrapTo` finishes, `unwrap` returns an `UnwrapResult` holding the pff, the incoming picture's path, the tag, the owner's name, the file type, the date and the time. `showUnwrapped` takes that one value, so the main window learns the fields only together with its picture. On refusal or failure nothing is written, and the caption and labels simply stay as they were. I considered restoring the old text afterwards, but that would need a saved copy on every exit path. Never writing it early is simpler. The corrupt-tag message can still be given as soon as the reader opens.

The enable toggles give way to a `MainWindowHold` taken in the constructor and released on close and at unlock. Because holds are counted, a release here no longer re-enables a main window that another window is still holding. The window stays visible through the unwrap and gets its own `ProgressBar1` under the buttons. Its range is at least 1, so a picture smaller than one block still shows a bar and not a busy animation. Values are clamped to the maximum. The bar is hidden on both the normal and the throwing path. `Command2_Click` first checks `running()`, and if an unwrap is under way it asks it to stop rather than closing. The resulting `UserInterrupt` then hides the window and reports the photo as not given, with no error box. Each early exit from `unlock` after the work starts now hides the window itself: when another photo was asked for meanwhile, on failure, and in `refuse`.

The hidden `Text1` owner box is padded but decides nothing and is never shown, so it goes. The owner's name comes from the reader's info instead. The `BusyPointer` class local to this file moves to a shared header and no longer needs the main window. Paths go through `localPath` and `windowPath` rather than a raw `fs::path` conversion.

Elsewhere, the link interface loses `setMainWindowEnabled`, `setMainWindowCaption`, the caption and label setters and, probably, the progress calls. `showUnwrapped` takes the result, and the main window gains hold handling, which pixaform's `heldChanged`/`updateEnabled` cover. This form's header needs `Text1` and `showFields` dropped, the new `unwrap` signature, the progress bar and the hold member. The stop support that `running()` and `requestStop()` rely on probably already comes from the long-work base, but that needs a look.

Tests should seed an on-screen description with a typed caption and check that a wrong password leaves it exactly intact. A right password should show the file's fields only through the unwrap result. The main window should be disabled while the window is up and enabled after. The progress bar should appear during the unwrap and hide afterwards, and X pressed mid-unwrap should stop it without an error report. References to `Text1` in the test harness have to go.